The device simulator can send a reply twice, but only as an exact copy. It has no way to leave a stray fragment of a frame behind a reply. That gap means we cannot test that the TCP upgrade ignores partial frames left on the connection, the way real Wi-Fi modules sometimes leave them. The simulator should be able to send chosen bytes in place of the copy.

Today a ReplyFault of kind Repeat sends the reply and then the same reply again, gapMs later or in the same write when the gap is 0. The bytes field is used only by Garbage, and by Late when set. I want to exercise the tool's handling of leftovers. One case is a piece of a frame, like three bytes of a bank-close header, arriving after a reply. I also want the tool to see that leftover waiting before its next request goes out. I could add a new Kind, but a leftover is just a Repeat whose copy is different bytes. Reusing the timing and sending path of Repeat keeps the simulator's code smaller.

So I add a second Repeat factory that takes gapMs and the bytes to send instead of the copy, and I update the field's comment to say so. When bytes is empty, the behaviour stays the plain copy. The simulator's Repeat handling probably still needs a look, so that it sends bytes when they are set. A test should run a processor-step fault carrying a partial frame. It should then check that every step is asked once, on one connection, with a matching checksum.